Writing a whole file must hold up when the disk refuses bytes, whether that happens mid-stream on a large file or only when buffered data is flushed at the commit. In either case the old file must stay exactly as it was, no partial or temporary file may be left beside it, and the error must give the path and the system's reason.

WholeFileWriter already builds the file from pieces and makes it appear only on commit. A dropped writer leaves the old content and nothing beside it, and a missing folder is reported. What is not pinned down is a write the disk refuses. A small file probably sits in a buffer until the commit, so a flush or close error there could be missed, and the short file renamed over the good one. A large file instead fails part-way through writing. The write path has to check for errors at both points. On failure it must remove the temporary file and throw a RunTimeError like "Path/File access error: '<path>' could not be written: File too large.", with the system's text at the end.

I cannot fill a real disk in a test, so I use a scoped file-size limit from a test support helper. The helper probably also has to keep SIGXFSZ from killing the process, so that the write returns "File too large". I loop over two cases: a limit of 4 bytes with 16 written, which stays buffered until the commit, and a limit of 100000 bytes with 1 MiB, which fails mid-stream. A success is recorded as a failure. After each case, the exact message, the untouched "first second" content, and a folder holding only log.txt must all be checked.